The posted-issue and unit-return lists fill their grid cells and read rows back through bare positional indices. Nothing ties a column's position to its meaning, so reordering or adding a column can silently put data into the wrong field. Each list should name its columns, so filling and reading cannot drift apart.

FrmCkdcx::setRows builds each grid line from a brace list in a fixed order, and rowAt reads it back with MFG->text(row, 0) through text(row, 6). FrmCktkcx does the same and compares column 6 against postedText(true). Both structs are also filled by aggregate initialisation, so the order of the initialisers has to match both the struct's field order and the column order. None of this is checked. I'll give each class a public Column enum whose last entry is ColumnCount, fill a QStringList of ColumnCount cells by name, and read each field by name.

The enums live in the class headers rather than the source file, probably so tests or callers can address cells by name. The system number stays a column in both lists, but rowAt keeps taking it from rowKey, not from the text. The issue number in FrmCktkcx is hidden but still read. Any code or test that addresses these grids by raw index needs a look. A test should check that a filled row reads back into the same struct.